Today the update list can only be read from a file path, so code or tests that already hold the list in memory must write it to disk first. The update list should be readable from an already-loaded list too, with the same results as reading the file.

Right now ReadUpdateList takes a path, clears importance and setupFileName, and builds a TIniFile from the path itself. Then it returns early when LastVersion equals ProgramReleaseVersion, or else reads Importance and the rest. Nothing in that logic needs the disk except the TIniFile construction. Settings, the layout, and the workbook readers are also gaining in-memory paths in the same effort. So I am splitting the update-list reader the same way. One more overload taking a string would not help a caller that already has a TIniFile.

I am adding ReadUpdateListIni, which takes a const TIniFile and holds the current body. ReadUpdateList becomes a one-line wrapper that builds TIniFile(listPath) and passes it on. That keeps GetLastVersionInfo and the other callers unchanged. The header only needs a forward declaration of TIniFile, since the parameter is a reference. Tests should check that both outputs are cleared when LastVersion matches, and that an in-memory list gives the same importance and setup name as the same text read from a file.